When a style push reaches a side channel, its side bar colour is set by looking up a published SideBarColor property by name at run time. A control without that property only fails when the push arrives, and a mistyped name goes unnoticed. Side-bar colouring should follow a typed contract, the way border colouring already does.

Today applyRow's SideChannelColors case writes the theme's control colour through requireCore's setColorValue. It then finds "SideBarColor" via metaObject()->indexOfProperty and writes it with QMetaProperty::write, refusing with "publishes no SideBarColor" if the index is missing. That is a string lookup with no type check, and it is the only reason this file includes QMetaProperty. The other rows already go through typed interfaces like TzynBorderColored. So I'm adding a TzynSideBarColored contract with SideBarColor and setSideBarColor, and the case will call require<TzynSideBarColored> first. That way a control lacking a side bar is refused before any colour changes. Then I call setSideBarColor directly and drop the include.

A check group is both styleable and bordered, so the skinned-control base has to become virtual in each kind. The side-bar kind takes its first colour from the owner's form, so its TakeInitialStyle does nothing. TzynSideChannel still needs a look to confirm it inherits the new contract. A test should show that a style push gives both the bar and the channel the theme's control colour.